When a mail holds several values and one of them fails to store, the database rolls the whole mail back, yet the cycle's "Inserted values:" line still counts the values that ran before the failure. The report therefore claims rows that are not in the database. Nothing checks either that the memo shown on screen, its copy in lumbro.log and the daily log hold the same lines in the same order. The count should reflect only what a mail's commit actually kept, and the three logs should agree line for line for a whole server cycle, so operators can trust what they read.

The server cycle tests run real cycles against a scripted POP3 server and a Firebird database. They check the stored rows, the exported TOA5 files and the mailbox, and they read the memo's lines. They never look at the daily log or at lumbro.log. In the inactive-job case they confirm that job 1002's failed value took the mail's other value with it, with zero rows for 1002 and three for 1001, but they don't check what the memo reports as inserted. That is the gap: a value that executed and was then rolled back was still counted as inserted.

The counting fix is in the decoder. It now keeps the executed count apart from the inserted one and credits values as inserted only once the mail's commit holds. Its unit tests now expect "Inserted values:  0" after a rollback or a failed commit. At the cycle level I want the same fact pinned against a real database. Among the lines that follow "GSM2Data.SaveGSM2DataToDB: decoding Job: 1002" in the memo, which is probably what Tail returns, "Inserted values:  0" must appear and "Inserted values:  1" must not. Somewhere in the memo, job 1001's "Inserted values:  3" must appear. That matches the row counts the test already asserts.

For the logs, I add a check that the three outputs agree. lumbro.log should equal the memo's lines, each followed by "\r\n". The daily log is harder, for three reasons. It accumulates across cycles, so I keep only the lines after the last line starting with "Starting Loop ". Each line carries a stamp of the form "yyyymmdd_hh:nn:ss: ", which is 19 characters, so I strip that prefix. Some lines go only to the daily log, namely the job's "Warning: The job ..." line, so I skip those.

I split the daily log on "\r\n" by hand. When the file ends with a line end, the position reaches the end and no empty trailing entry is added. When the last line has no "\r\n", the npos case takes the rest. A line shorter than 19 characters is kept whole rather than sliced. I treat the skip list as fixed and short. If another daily-only line turns up, the comparison will fail loudly, and that is the right outcome.

A plain vector inequality says little about where two logs drift apart. So when they differ, I also report every index with both lines side by side and a dash for a missing one. That makes a reordering or a dropped line obvious. This matters because the memo now takes its lines in batches, and a batching bug would most likely show up as exactly that kind of misalignment.

I call the log check at the end of the cycle that stores, exports and deletes the mails, of the inactive-job and failed-value cycle, and of the embedded-database end-to-end cycle. Those three cover a clean run, a run with a DB error and rollback, and the other connection path. The helper needs the daily-log reader, so the file must also include its header next to the scripted POP3 one. The tests should pin down that lumbro.log matches the memo exactly, that the last cycle in the daily log matches it once stamps and warnings are dropped, and that a rolled-back mail counts zero inserted values.